Several test files each carry their own copy of the same small helpers: reading a file's bytes (returning "<missing>" when it can't be opened), writing bytes to a file, and counting the pages of a PDF through pdfinfo. The copies already differ slightly in name and in how strictly they check writes. The test suite should share a single version of each, so the behaviour stays consistent and fixes happen in one place.

In this AtomicFile test there is a local readAll that opens the path read-only and returns either the contents or the literal "<missing>". The Cini and ProfileFile tests define ReadBytes and WriteBytes with identical read behaviour. Another test has readFile and writeFile, and its writeFile does not assert that the full byte count was written. Two print tests each parse "Pages:" from pdfinfo output. I want one shared test header, TestFiles.h, that offers ReadBytes, WriteBytes and PdfPageCount, and every caller switches over to it. I take the stricter WriteBytes, the one that also asserts the write size, so the file that used the looser writeFile gains that check.

Here I drop readAll and the include block stays tidy: AtomicFile.h first, then the project headers ReadOnlyDir.h and TestFiles.h, then gtest and Qt. The two assertions that compare against "short" and "old" keep their meaning, because ReadBytes still returns "<missing>" for an unreadable file, so a file that never got written still fails loudly. QFile probably stays in use here for setting up the old file, so I leave that include alone. The shared helpers need a build entry in the test target, and that still needs a check.